The host-process test starts the real programs, and those programs can now fall back to a per-user program folder under the user's data directory when no catalogue sits beside them. Without containment, a test run could read or write the developer's actual data folder. The test must keep every per-user location inside its own temporary runtime directory.

The test "EndingFromOutsideClosesTheEditorFirst" builds a QProcessEnvironment from the system environment. It forces the offscreen platform, points XDG_CONFIG_HOME at the runtime's config folder and sets the link directory. XDG_DATA_HOME is left untouched. The editor now probably resolves its program folder per program, in the way the options program's main now calls ProgramFolderForThisProgram. An editor with no catalogue next to it then settles in the per-user folder under the data home. In this test that would be the real user's folder.

The fix is to point XDG_DATA_HOME at a "data" folder inside the runtime directory. This matches what the TempProgram helper in the other test support now does. I could also unset QUILLMARK_LANG here, as that helper does, but I only isolate the data home for now. Whether a stray language setting can affect this test still needs a look. The test itself should still show the host ending the editor before it exits. What it now needs is that nothing escapes the temporary directory.